Running the renderer on a single input and output while passing -j is accepted, but the job count is ignored without any notice. It should be rejected with a clear message, since it only means something for batch runs with --out-dir. The usage text should also say that "-" in place of a file means a WAV stream on stdin or stdout.

In ArgumentParser::parse, the --out-dir branch returns its options early. Past that point we are in single-file mode, but options.jobs is never checked there. So "-j 4 in.wav out.wav" parses cleanly and the value has no effect, and the user may think the flag did something. I want to reject it instead of ignoring it silently or printing a warning, because the other misuse checks in parse already call fail. I'll put the check before the file-count checks so the message names the real mistake. Since the test is jobs != 0, an explicit "-j 0" probably still gets through; I'll confirm that 0 is the default.

The usage line about IN and OUT also needs a note that "-" is a WAV stream on stdin or stdout. Tests should cover three things: -j with two plain files fails with the new message; -j with --out-dir still parses; and --help text contains the "-" note.